Both the command-line session and the desktop program build the same eight screen models by hand. Each also wires the board, the waterline hook and the hydro dependency of mass itself. The two copies can drift apart, and a new screen has to be added in two places. The screen models should be owned and wired in one shared place. Script commands and exports should behave exactly as they do now.

Today the session keeps dessin board_, hydro_ and six other screen members. Its constructor wires them together: board_.Connect, the hydro_.DrawWaterline lambda, and mass_ taking hydro_. The desktop program repeats the same wiring word for word. I plan to put all of this behind one ScreenModels object, built from app_, the two host references and plan1_. I choose that over keeping separate members behind a small helper, because the desktop form hooks can then loop over the forms and call screens_.Load, Activate or Deactivate. That leaves one place that knows which screen answers which form.

In this file the change is mechanical. ExportModel and Draw3d read the menu flag fmenu_S_VRML and the last hydro result through screens_.board and screens_.hydro, and nothing else changes. Accuracy, Execute and Start in other files need the same renaming. Start should now load menu2 through Load so it goes the same way as the other forms. One edge case is that draw3d without a hydro run still gets no water plane. Tests should confirm that export and draw3d are still refused while the VRML menu item is disabled, and that draw3d draws the waterline once hydrostatics have run.